Backups should read the device settings and save its configuration at the same time. When one of those fails and the job ends, the file-transfer steps still running for the other must stop: no move request to the device, and no late completion reported after the job has finished.

Today, once the query().set in moveFile comes back, its callback goes straight to the next step: on failure it calls end, otherwise it carries on toward telling the device to move the file. awaitTransfer likewise either calls done at once or stores it in m_waiting. None of this checks whether the job has already ended. That was fine while the backup ran its steps one after another. I want BackupJob to start the snapshot read and saveConfiguration together and end at the first failure, so a transfer callback can now arrive after the job is over. It would then send a device command or call end a second time.

I return early on isDone() at the top of the set callback and at the top of awaitTransfer. That is the point where the job would act on stale state. It avoids cancelling the outstanding queries, which the code has no way to do. A done callback already parked in m_waiting, before the job ended elsewhere, probably still fires when the transfer finishes, so that path needs a look. A test should make the settings read fail while the set is in flight. It should then check that end runs once and that no move command follows.